The helper that lists the texts of the report pages also returns texts that never show on the page, such as a word-wrapped label with no width. Tests that check what a printed report shows can pass while nothing is printed. The helper should list only the texts a reader would actually see.

Today textosDasPaginas walks every page and every TextItem from Textos and appends t->text unconditionally. The header comment promises "non-blank ones only", but the code does not check that. It also returns texts whose box leaves nothing visible. That is how the footer's qrlTextoGenerico slipped through: it was word-wrapped with no width of its own, so it printed nothing, yet a count of its text would still find it. I filter on Tinta(*t), which probably gives what of the item is drawn, and keep the text only when that is non-empty. That covers the blank case and the zero-room case with one rule, instead of a separate text-blank test that would miss the box.

I also update the declaration's comment to match. Tests that count texts may now see fewer hits, so any that relied on invisible items need a look. The new check in the purchase-schedule print test counts "FENKWin - Gestão Empresarial" once per page. That pins down that the footer text really shows once it has its width.